Test cases run the installer in sandboxes, but the installed analytics tracker keeps its state and unsent records in a folder outside the sandbox. On Win32 that folder belongs to the whole prefix. So one case can send records left by an earlier case. Each sandbox should keep its own tracker state so cases stay independent.

Today the Sandbox constructor creates ProgramFolder(), copies QM_INSTALLER into it, and then creates each folder from FolderVariables(root_), recording an environment entry for each. The environment is how the sandbox moves folders under root_. The tracker, though, probably keeps its configuration ini and queued records under the shell's local application data folder by default. As I understand it, no environment variable redirects that folder on Win32, so it stays shared across the whole prefix, and leftovers from one case leak into the next.

I can't fix this with another folder variable. What the tracker does honor is a Set.ini beside its installer, whose [Install] section names the KXAnalyticsIni path. So the constructor should write Set.ini into ProgramFolder(), next to the copied installer, pointing at a file under root_ / "analytics". I'll use CRLF line endings since the tracker runs on Windows. It still needs a look whether the tracker creates the analytics folder itself; if not, the sandbox must create it. A test should check that records queued in one sandbox are never sent from a fresh one.